The main screen shows a UDF document as one long white sheet with the text rewrapped to the window width. It never looks like the printed or PDF output, whose page count, breaks, paper size, margins, header and footer all differ. Users reading a court or official document need to see it as it will print. The document view should show the real pages on the file's paper, with its margins and header/footer, and the signature banner above the first page. It should show "sayfa N / M" while scrolling and keep the layout when zoomed. Tapping a block should still report it, and the keyboard should be able to pick one with Return.

Today BelgeGorunumu is a read-only QTextEdit. A SayfaYazici writes the blocks into a QTextDocument in batches, and the page is faked around that. sayfaIcGenisligi derives a text width from the viewport, sayfaAlani paints a white rect below the signature verdict, and resizeEvent and viewportEvent keep re-fitting the layout and scaling images to the viewport. As a result, line breaks and page count follow the window, not the document. Nothing on screen matches what the PDF path produces from the same UdfBelge.

There is already a SayfaGorunumu that shows laid-out pages from a SayfaDizici, with a page label and zoom, and the print/PDF side uses the same page layout. The cleanest fix is to make BelgeGorunumu a SayfaGorunumu. Then the screen and the PDF come from one layout instead of two. Patching the QTextEdit to imitate pages would only approximate breaks, headers and footers, and would drift from the printed layout. I'll turn on fit-to-width so narrow windows shrink the page and keep its proportions, rather than rewrapping. The fonts are loaded once through a static YaziTipleri so the screen uses the shipped fonts.

The banner can no longer live inside the text. I'll build a small widget holding the ImzaSonucuGorunumu, the signer lines (an ImzaAfisi) and an error label, and hand it to the base view as the part above the first page. The verdict widget's denetlendi signal makes the view re-place that top part when the verdict changes. A document that fails to lay out must not leave a blank view, so hataGoster puts a message in that label. Incremental filling stays. A new document lays out its first page before appearing, and devamEt continues in steps bounded by time (adimSuresi, 30 ms) rather than block counts, via diz(sayfa, sure, yerindeKal). The same document shown again keeps its scroll position.

Hit-testing moves from text blocks to the page regions the layout records, scaled by the zoom. blokAt and blokAlani keep their meaning, so callers don't change. I'm adding m_secili and seciliBlok for keyboard navigation with Return, with seciliyiGoster scrolling the chosen block into view. I'm also adding metin(), which returns the banner lines and then each page's words one line per page. Tests and anything that read document() text need that replacement, and the main-screen tests that walked QTextBlocks must be rewritten.

Tests should pin that for each sample the view's page count equals the PDF's and the sample's expected count. The label should read "sayfa 1 / M". The first page's aspect ratio should match the paper, and page 1's words and x positions should equal an independent sayfalariDiz run. A tap at the centre of every visible paragraph region of the first page should return that region's block. In a narrowed window the page should stay inside the viewport with its proportions kept.